In the tender list (Ausschreibung), the template's rows below the list table can end up in the wrong place. The list writers build their table and then switch it to the list table afterwards, so those rows are not kept below the printed list. The template rows below the list should stay there intact.

Today PrintATextLang and PrintSummeAusschreibung construct a walllists::TenderTable with the two-argument constructor. That constructor takes its table from mainText("TabellenID"). The code then overwrites t.table with kListTable. Anything the constructor derives from the table, in particular the count of template rows below the list, is therefore worked out for the wrong table. The later assignment does not refresh it.

The fix is to pass kListTable into a three-argument constructor, which sets up the table and its rows below together, instead of patching the member afterwards. The same problem is probably behind the heat product lists, which assign kHeatProductTable the same way. The construction in PrintSummeAusschreibung's table needs the same change.

A test should pin down a template whose list table has more than one row under its first row. After ListeAusschreibung runs, with its trailing empty rows dropped, all of those template rows should remain below the list and the sum block. Reserved empty rows should not be left behind.